The window-pair header pulls in the whole receiver form header just to read its default port numbers for the default arguments of showWindows. Anyone including the header drags in the receiver form's dependencies. The header should stay light, with the same defaults.

Right now the header includes demo/frmreceiver.h only because the default arguments of showWindows read frmReceiver::DefaultPortInfo and frmReceiver::DefaultPortBinary. The signature only uses WindowPair, which holds pointers, and ComponentFactory, so a forward declaration of frmReceiver would be enough if the port defaults came from somewhere else. The defaults belong with the protocol, not with one form. I'll take them from protocol/defaults.h (DefaultInfoPort and DefaultBinaryPort), which the sender form now also includes, and forward-declare frmReceiver next to frmSender.

Callers that depended on this header to bring in frmreceiver.h transitively will break. The window-pair source file creates the receiver, so it must include demo/frmreceiver.h itself. Other includers still need a look. I also need to check that the protocol constants have the same values the receiver form used, so calls that omit the ports keep binding to the same ones. A test should pin that down.